Two definitions in the Discord cover proxy source, the `CoverProxy` constructor and `_serve`, have signature lines longer than the column limit the rest of the code follows. They should be wrapped to match the project's formatting, with no change in behaviour.

The `CoverProxy` constructor puts its whole member-initializer list, which moves `options` into `_options` and derives `_origin` from `url_origin(_options.server_url)`, on one line with the signature. `_serve` takes four parameters (`target`, `status`, `body`, `content_type`) on a single line. Both lines run past the width the surrounding code keeps to, probably because they were written before the formatter settings were applied. I am only breaking them. The initializer list moves to its own indented line starting with the colon, and the last `_serve` parameter wraps and lines up under the first one after the open paren. This is the layout a clang-format-style column limit would produce.

I am not reordering the initializers. `_origin` still reads `_options.server_url` after `_options` has been moved into. That only works if `_options` is declared before `_origin`, and the member order stays as it is. The bodies are untouched, including the 404 default and the "/c/" prefix check in `_serve`. Nothing functional changes, so existing tests should pass as they are, and the build only needs to confirm the file still compiles.